The follower handle and the follower runtime expose public test-only methods, break_core_lock_for_testing and set_episode_seed_for_test, so this test-only code ships in the production library. Tests still need to break the core lock and fix the episode seed. The shipped library's symbol table should name no test hook at all.

Today FollowerHandle declares a public break_core_lock_for_testing(). Its body in the binding source takes the Guard, refuses when outside, and poisons the runtime's core lock. FollowerRuntime likewise carries an inline public set_episode_seed_for_test. Both are public members of classes built into the shared library, so any caller can reach them. Guarding them behind a build flag would split the configurations. I plan instead to make util::TestSeam<FollowerHandle> a friend and declare the specialization only in the test sources. The method can then go from the header and from the binding source, and the library holds no trace of it. I'll include util/test_seam.hpp for the primary template.

The seam reads the private state_ and Guard directly. For the outside case it asserts rather than logging a refusal. The containment test that used the old method has to call the seam instead. The runtime gets the same treatment: a friend declaration, and a testing helper to set the episode seed. A test should run nm -C --defined-only over the library and find no line containing break_core_lock, set_episode_seed, TestSeam, or the C interface's fault-arming names.